Several parts of the client keep their own copies of settings, such as the gump switches, the game loop's frame skipping and the world object settings. Today those copies are filled once and then go stale. Loading a character's config file, or a file the server stores, changes the settings, but the components holding copies never hear about it. After any such read they should reflect the values that were actually loaded, including the case where no file exists and only the defaults apply.

At present readConfigFile resets the rules to their defaults for a per-character read when settings are server-stored. It then opens the file and applies each line through the key rules, which write the rows and program values directly. Nothing tells the code that keeps copies. The registry setters are being changed to call tellSettingsReaders, but the file reader goes around them. So I call tellSettingsReaders once, after the line loop and before returning true. Calling it once per line would be wasteful and could expose half-applied state.

One edge case matters. If a reset happened but no file opened, the defaults now stand and the copies still hold the old values, so I track a local flag `reset` and notify on that failure path too. When nothing was reset and nothing was read, nothing has changed, so I stay quiet. resetSettingsToDefaults itself does not notify, because the read that follows reports once.

Tests should check three things: a successful read notifies exactly once; a per-character read that misses its file after a reset notifies; and a plain missing file does not notify.